Adding files to the join list treats two names as duplicates whenever their letters match regardless of case. On a case-sensitive file system, "a.nc" and "A.NC" can be two different files, and the second one is silently dropped. A link or hard link to a listed file, which is really the same file, still gets added again. Duplicates should be decided by whether two names refer to the same file, not by how they are spelled. Names that point at nothing, such as stale entries from a list file, should only count as duplicates when they match exactly. Adding thousands of files to a large list should stay quick.

Today `JoinList::addFiles` builds each candidate with `entryFor(folder, name)` and scans every existing entry with `platform::sameText`. That is a case-insensitive, double-byte-aware text comparison. Files added earlier in the same call count, because they are already in `entries_`. The flaw is that text is a proxy for file identity. "C:\nc\a.nc" and "C:\NC\A.NC" compare equal even when a case-sensitive mount holds two distinct files there. A symlink or hard link to a listed file compares unequal and gets added twice. The cost is also quadratic, one full scan per candidate.

I want duplicates keyed on the file itself. For an entry that resolves to an existing file, the key is its device and inode with links followed. I expect `platform::fileIdentity` to give me that. That key collapses different spellings on a case-insensitive mount, symlinks and hard links into one entry. On a case-sensitive mount it keeps case variants apart. For a name that resolves to nothing, I fall back to `platform::hostPath`, or to the raw entry text when no drive maps it, and compare that exactly. The alternative would be to keep text comparison and add a per-filesystem case policy. That means guessing how each mount behaves and still misses links, so asking the file system is more honest.

I'll put these keys in an `unordered_set` with a small hash over device and inode, or over the path for missing files. I seed the set once from `entries_` and insert each candidate as I go, so one insert both checks and records. That preserves the "earlier in the same pass count" behaviour and makes the work roughly linear. An early return on an empty `fileNames` avoids building the set for nothing. `platform/mbcs.h` likely stops being needed here, and the header comment on `addFiles` must describe the new meaning.

There are edge cases. A key for a missing file and a key for an existing one must never compare equal, so the key carries an exists flag. Double-byte names no longer go through case folding at all, so "ア" and "\x83a" stay distinct, which the existing assertion still expects. Tests that used invented paths now depend on real files. With nothing on disk, the old case-collapsing expectations would fail.

The existing test therefore needs a temporary tree with real files, and its case-variant assertions become same-spelling ones, or a drive-letter-case variant. A new test should pin down the remaining cases. Lower- and upper-case files on a case-sensitive tree should be two entries. A symlink and a hard link to a listed file should be rejected. An assigned entry naming a missing file should block only its exact spelling, so "gone.nc" is still added. This assumes the drive mapping resolves "C:\" onto the temp tree, which I should check in the test support code.